Two test files each carry their own identical copy of a `bestLag` cross-correlation helper in an anonymous namespace. The duplication invites drift and makes every new alignment check copy it again. The helper should live once in shared test support and be reused from there.

Right now the oversampler latency test file and a second test file each define `bestLag` locally. It scans lags from -maxLag to +maxLag, sums the products of channel 0 of `a` with channel 0 of `b` shifted by the lag over the interior samples, and returns the lag with the largest sum. The bodies are the same; only the doc comment differs, since one says "over channel 0". Because both copies sit in anonymous namespaces, nothing breaks today, but a fix to one would silently miss the other.

I'm moving it into a shared helpers header, `helpers/SignalStats.h`, next to the existing `ProcessorHelpers.h` and `ScopedTemporaryHome.h`, and including it in both files. The callers keep the same name and signature, so their call sites stay put. I have to make sure the shared version keeps the exact behaviour: channel 0 only, a starting best sum of -1.0, and a loop that skips maxLag samples at each end, so lag offsets never read past the buffer. The shared header also needs to be picked up by whatever builds the test helpers. The existing latency and alignment tests are the check: they should pass unchanged against the shared helper.